When the registry is populated, each whole disk gets read more than once. Its block device is read to decide whether it is a partition, then read again by name. Its contents and its partitions are also looked up separately by each piece that builds nodes. This repeats work, and the pieces can disagree if the device changes between reads. Each disk should be read once and every node built from that single reading.

Today `populate` calls `readBlockDevice` for each block name, throws the result away, and calls `addDisk(name, false)`, which presumably reads the device again. After that, `deviceProperties` calls `contentsOf(disk)` to find `idPath` for `io-device-location`. `addPartitionsLocked` calls both `readPartitions(sysfs_, disk)` and `contentsOf(disk)` to get the scheme's content and the partition table UUID. So one disk's contents can be fetched several times, and partitions are read inside a function whose name says it runs under a lock. The fix is to read once and pass the results down. I add `addReadDisk(const BlockDevice&, bool notify)`, which takes the device `populate` already has. `ensureDevice` and `deviceProperties` get a `std::optional<BlockContents>`. `addPartitionsLocked` gets the disk's contents and its partition list. I prefer this to caching inside `contentsOf`, because a cache would need invalidation when hotplug events arrive. Explicit arguments make the single reading visible in the code.

`addDisk` probably still exists for hotplug by name and should probably read once and then call through `addReadDisk`; that needs checking. Edge cases stay the same. Contents may be absent, so location falls back to `drive.location`. An empty partition list returns early. An empty `partitionTableUuid` omits the UUID. A test should use a counting fake to show each disk's contents and partitions are read once. It should also check that the published properties match what they were before.